Three places write a file by creating a temporary file, filling it and renaming it over the target: whole-file writes, file copies and PDF saving. Each does it slightly differently. They should share one consistent behaviour, and the documented promise of the whole-file writer should match it.

Today WriteFileAtomic, CopyBytes and TPdf's sink each build their own ".name.tmp-XXXXXX" template and call mkstemp. Each has its own EINTR write loop, then fchmod, an optional fsync, close, rename, and unlink on failure. The copies have drifted. WriteFileAtomic keeps the existing target's mode or falls back to the umask default and always fsyncs. CopyBytes takes the source's mode and fsyncs only when flush is set. The PDF sink always applies the umask default and never fsyncs.

I want one TAtomicFile with Open, Write, Commit and Discard, plus options for keeping the target's mode and for syncing. Each caller then only states its policy, with the PDF sink explicitly opting out of keeping the old rights. WriteFileAtomic shrinks to a single call, and its header comment should describe the permission rule it now inherits.

WriteFileAtomic currently writes through a symbolic link to its target; whether the shared class does the same still needs a look.

Tests should pin down:
- a failed write leaves the old file intact and no temp file behind;
- a replaced file keeps its mode bits;
- a PDF gets fresh rights;
- keepDate still applies to a successful copy.